Our fake OSCAR server's rate enforcer only speaks when a SNAC arrives. A real server also checks an idle class on a timer, as if a SNAC came at that moment. When that would put the class below the limit level, it sends a code-3 notice carrying the level of the last SNAC, which was not dropped, and later a code-4 notice. The client must treat such a notice as a warning, not as being limited, and today nothing in our tests exercises that. The fake server should send these idle notices, and tests on both hand-driven and real clocks should stay deterministic.

Today `RateEnforcer` updates its level only inside `Arrive`. It folds in the elapsed time since `last_`, caps the level at the max level, drops the SNAC and sets `limited_` below the limit level, and clears that flag with code 4 at the clear level. No notice can arrive while the class is idle. The client side now lets `TRateClasses::Update` return whether a code 3 really limits: only when the class is already limited, the current level is 0, or the level is below the limit. So the server needs a path that produces a code 3 at or above the limit, and the obvious place for it is here.

I'll add `idleCheckMs` to `RateLimits`, with 0 meaning never, and a `nextCheck_` deadline on the enforcer. `Idle(now)` runs every check due by `now` and returns the notice bodies in order, since a late caller may owe several. `NextIdleCheck` lets a ticker thread or a hand-driven `CheckRates` know when to call again. Each check computes `LevelAt(now)`, the level a SNAC would get at that moment. If that level would be below the limit, it sends code 3 once with the last SNAC's real level and sets a separate `told_` flag. Code 4 follows once the hypothetical level is back at the clear level. I keep `told_` apart from `limited_` because a warning drops nothing, and mixing the two would make `Arrive` start dropping after a mere warning. The "not thread-safe (the session's thread)" note has to go, because a server thread will now call `Idle`. The server probably needs its own lock around each enforcer.

The level formula now appears in the server test helper's `ServerLevel` and in tests that want burst timings, so I'll expose `NextRateLevel` and `ShortestRateMs`. `ShortestRateMs` gives the shortest time for `count` SNACs, each sent as soon as the level after it is exactly the limit, starting from a given first level. Idle notices make timing-sensitive tests fragile in two ways. Tests with hand-driven clocks get `TenthRateLimits`: a 400 ms limit, checks every 100 ms, and an alert band narrowed so the client's margin keeps the same share of the limit, tolerating a fifth of a second of jitter. Tests on the real clock get `StallProofRateLimits`: a 100 ms limit over a window of 20, a margin as large as the limit, and no idle notice at all, so a stall of a few seconds cannot produce a spurious warning or drop.

Tests should pin down several things. An idle class whose would-be level falls below the limit gets exactly one code 3 carrying the last SNAC's level, and nothing is dropped. Code 4 comes only at the clear level. `idleCheckMs` of 0 yields no notice. Several overdue checks come back in order. The client stays unlimited on a code 3 at or above the limit, including exactly at it.